Several item-editor tests need a row that only accepts text matching a regular expression. Each one builds that setup by hand: it sets the edit mask, switches on expression matching, and reselects the row so the editor picks up the new mask. The four-step setup is copied between tests and easy to get subtly wrong. These tests should express "a row with this pattern" in a single, consistent step.

Right now EveryCommittingKeyValidates and EscapeRestoresTheLastCommitWithoutValidating each fetch f.Row(0), call SetEditMask with "^[0-9]+$", call SetExpressionMask(true), and then f.Reselect(a). The reselect step matters. Reselect selects a different row and then the target row again, so the editor reloads with the mask. If a future test forgets that step, or does the steps in a different order, the editor may keep the old mask, and the test would pass for the wrong reason.

I'll put a helper on the ShownItemGrid fixture. It takes a row index and a pattern, performs those four steps in that order, and returns the row pointer so tests can still use it. I prefer a fixture method over a local helper in this file because the fixture already owns Row and Reselect, and other test files probably build the same setup too. Those other files still need a look. The behaviour of both tests stays the same. They should still show that every committing key triggers validation, and that Escape restores the last committed value without validating.